When a report has a very long line, such as a layer name a megabyte long, the window's report box tries to lay out and paint the whole line. That makes showing the report slow. Such a line should appear cut short on screen, with a visible note saying it was shortened. Reading the report back, as printing does, must still return every line whole. Typing elsewhere in the box must not lose the hidden part of a cut line. Editing the visible part of a cut line should count as a real edit.

Right now PlainTextReportBox puts every line into the QPlainTextEdit exactly as it is. The only check is a round trip of a 40000-character line. So a line of a million characters goes into the document whole, and the editor has to lay out and paint it. The new benchmarks on long names and on many lines just under the limit are there to measure this cost. Simply truncating the line is not an option. text() is what printing reads, and the printing tests expect lines longer than 32764 characters to come out whole.

My plan is to keep the full original lines next to the document and show each over-long line shortened, with a "line shortened on screen" marker. The shown block has to stay under 20100 characters. When text() reads a block that is still unedited, it gives back the stored original. Once the user edits a cut block, I take the on-screen text as the new content, so the result becomes shorter than the report. I probably need to track per block whether it has changed, rather than comparing the text, since the marker could in theory be typed by the user.

There are several edge cases. A cut line that holds a lone LF and U+2028 must still be one block and must give those characters back exactly. Typing at the end must leave both cut lines whole. A later setText without long lines must drop all stored originals and show its text unchanged. The test covers two cut lines, a four-block count, appending a key press, inserting into the second cut line, and resetting to a short text.